Deciding whether a job's transfer is still running looks at the pid stored in the job's record and accepts any live process that looks like wget or ctorrent. Pids get reused, so a user's own wget, or the wget or ctorrent of a different job, can be taken for this job's transfer. The job then shows as running, and stopping or restarting it can act on a process that is not its own. A job should count as running only when that pid is the configured download program and the process is working for this very job.

Today transfer_pid takes a job log name such as "abc123.wgt" or "abc123.tor", reads the pid from the first line of the job record, and probably settles on a program name from the suffix. It then checks that the live process with that pid runs a program by that name. The existing tests pin down only that: a live wget is refused for a .tor log, and a zombie does not count. Nothing ties the process to the job or to the program the configuration names. So a pid that now belongs to a foreign wget passes, and so does one pointing at wget when config().wget says /bin/true.

I plan two checks. First, the process's executable, read from /proc/<pid>/exe, must resolve to the configured program. When the setting holds a slash, that is its realpath. When it is a bare name, it is the first executable candidate on PATH, and empty PATH entries are skipped. An exe whose target ends in " (deleted)" still has to match, because upgrading wget during a download must not orphan the job. Second, the command line must hold this job's own file after the option the job's transfer uses. That is "-a" and the .wgt log for wget, and probably "-b" and the .bf bitfield for ctorrent. Comparing names alone cannot tell two wgets apart, and the log and bitfield paths are the one thing unique to the job.

The tests have to change with this. waiting_wget takes an optional job_log and, when it is given, inserts "-a" and that log into the argument list, so the test process looks like a job's transfer. The RealWget test runs three wgets: one unmarked, one tagged as xyz789, and the real abc123. Both foreign pids must read as not running, and the real one must still be found. It also sets config().wget to /bin/true to show the match fails, then to /usr/bin/wget to show it succeeds again. TearDown clears config().wget so later tests do not inherit that setting. The RealCtorrent test starts ctorrent with "-b" pointing at abc123.bf. It then writes the same pid into an xyz789 record and expects nothing for "xyz789.tor".

Elsewhere, the job-list test in KivList has to give each listed record a wget whose log really matches, including the odd "Zz.tor.wgt" name, so it gets its own process. I still need to look at how an empty config().wget is treated, and at every caller that stops or restarts a job by this pid.